The device link's poll pacing is spread across a handful of loose counters and flags inside the link class: the suspend nesting count, the hold-off after other traffic, the fast-poll countdown, the CAN rate countdown and the CAN/monitor alternation. Their rules are tangled into unrelated methods, so they are hard to follow and can only be tested by driving the whole link with a fake transport and host. I want these pacing decisions gathered in one place that can be tested alone, with the link behaving exactly as it does today. Separately, the "Selected: ?" text pair, duplicated in the device code and the shell texts, should have a single shared definition.

Today the link keeps busyCounter_ (starting at 1, so polling begins suspended), trafficHoldOff_, fastPollCountdown_, canRateCountdown_ and drainCanNext_ as plain members. Each is changed in a different place. readArea and writeArea set the hold-off to kTrafficHoldOffTicks. pollTick refuses to poll while suspended, and while the hold-off is above zero it counts it down. pollDevice clears the hold-off at the end. drainData picks what to drain and which interval to use. onPollFailure zeroes both countdowns and drops to kPollIdleMs. connectionLine quietly decrements the rate countdown while it builds text. None of this can be checked without a transport.

I plan to move all of that state into one small pacer object that the link owns. The link keeps only the side effects: telling the host to enable or disable the poll timer, calling setPollInterval, and doing the actual draining. suspend and resume return true only when nesting crosses zero. Resume at zero still does nothing. tickMayPoll combines the suspended check with the hold-off countdown. afterState takes the two waiting flags and returns which drain to run, and interval reports the pace to pass to setPollInterval. I keep pollInterval_ in the link, because it records what the host was last told rather than what the pacer wants. The pacing constants leave the link header and go with the pacer. The link header still uses kPollIdleMs as the initial value, so it has to include the new header.

The rules in afterState must match the current branches exactly. When both kinds of data wait, the drain alternates, and since drainCanNext_ starts false, monitor text goes first. Only the CAN turn restarts the rate countdown. The interval is kPollCanMs (1) whichever kind was drained. When only CAN waits, it drains CAN at kPollCanMs and restarts the rate countdown. When only monitor text waits, it uses kPollFastMs (10). Any drain restarts the fast countdown at kFastPollTicks. When nothing waits, the pace falls to kPollIdleMs (200) once the fast countdown is zero; before that it decrements the countdown and stays fast.

One ordering detail changes. The old code updated the counters after calling the drain; the new code decides first and drains second. That is only equivalent if drainCanLog and drainMonitorText never touch these counters themselves, and I still need to check that. They do go through readArea, which resets the hold-off, but pollDevice clears it afterwards just as before. takeRateTick keeps the old behaviour of counting down once per connection line, and lost reproduces the failure reset.

The public accessors pollSuspendCount and trafficHoldOff stay on the link and simply delegate, so existing callers and tests keep working. In the same pass I drop the local kSelectedUnknown and use the shared lang::kSelectedUnknown from common_texts.hpp. The shell header aliases the shared pair instead of repeating the strings. The text stays "Выбран: ?" / "Selected: ?".

Tests for the pacer alone should pin down several things. It starts suspended, and only the final resume re-enables polling. An extra resume at zero is ignored. After traffic, exactly two ticks are refused before polling is allowed again, and polled clears the hold-off. When both kinds of data wait, the drain alternates starting with monitor text. The fast-to-idle fallback takes exactly six idle states. The rate indicator lasts five ticks after a CAN drain, and lost returns the pace to idle and clears the rate indicator. The existing link-level tests should pass unchanged.